When a category with a very long channel list loads and no search is typed, the grid still stays empty until the search index for every channel name has been built on a worker. The user waits for an index nobody is using yet. The list should appear as soon as it arrives. A search typed meanwhile should take effect once the index is ready, and the grid should keep its rows until then. Searches should never apply an index built for a list that has since been replaced. Building the index itself should also be cheaper.

Today `_loadStreams` sends any long list to a worker, where `LowerCaseNames::build` indexes it, and `showStreams` only runs when that future finishes. It does this whether or not there is search text. For the common case of opening a category with an empty search box, the grid waits on work it has no use for. Inline lists below the worker threshold are fine. The cost is only for the long ones.

I plan to split showing from indexing. When `m_searchText.trimmed()` is empty, `_loadStreams` calls `showStreams` right away with no names. For that, `showStreams` takes a `std::optional<LowerCaseNames>`. With no names it records that the index is pending and starts `indexOnWorker` on the list now shown. An empty needle does not need the index at all. `applyFilter` can fill `m_filteredRows` with 0..n-1 using `std::iota`, so the unfiltered grid appears at once. The path with existing search text stays as it is today: index first, then show. That way a list never flashes unfiltered under a query the user can see.

The hard part is a search typed while the index is still building. I could block, or do a slow scan without the index. Instead, `applyFilter` returns false and marks `m_filterWaiting`. `_runFilter` then publishes only the search text and leaves the rows as they are. When the index finishes, the watcher installs it and, if a filter is waiting, reruns `_runFilter(m_searchText)`. Clearing the search before then goes through the empty-needle branch, which resets the waiting flag. Stale results are the other risk. The user can switch category, or `_refreshChannels` can clear the list, while a worker is still indexing the old one. So I add `m_listGeneration`. It is bumped in `showStreams` and in `_refreshChannels`, and the finished handler drops any result whose captured generation no longer matches. `_refreshChannels` also has to reset the pending and waiting flags. Otherwise a search after a refresh would wait for an index that will never arrive. The worker lambda captures the list by value. Since `LiveStreamList` is probably implicitly shared, that should be cheap, but it is worth confirming.

For `build` itself, the current approach appends every name, lowers the whole text in one go, and rebuilds name by name if the length changed. That is at least two full passes over a large string. I will instead lower each name as it is appended. Pure ASCII names go through a direct pass over the UTF-16 units. Any name with a unit at or above 0x80 falls back to `QString::toLower`, which handles the letters that change length, so `m_starts` stays correct with no fix-up pass. I also hint huge pages on the reserved buffer, as the body and packed-text buffers now do.

The callers must follow the signature changes. `applyFilter` now returns bool, and the header gains the three state fields and `indexOnWorker`. The load path that already has names should wrap them so the optional is set.

The test should load a list just above `kIndexOnWorkerFrom` and check that it is not loading and shows every row immediately. Then it types a search and checks that the search text updates at once and the single match arrives once the index lands. Clearing the search should restore all rows. It should then pin down the generation guard. It loads a long list for a second category, switches at once to a short one, waits for the thread pool and processes events. The stale index must not replace the short list's names, so searching "dos" and then "uno" each find only their own channel.